The texture code is GL-bound but sits among the asset decoders, and texture creation writes its details into a process-wide LastTexture global. Tests and callers cannot keep texture managers independent of one another. Texture handling should live with the renderer, and each manager should track its own last-created texture.

Right now the overlay test includes assets/Textures.h and assets/glTextureManager.h. It builds its 2×2 red "newtonlogo" with CreateTexture, which records format, size, ID and alpha in the global LastTexture. Any test or caller that creates a texture changes that shared state. When glTextures.h and glTextureManager.h move under render/ and CreateTexture takes a TLastTexture& to fill, this test has to follow. It will include the render/ headers, which belong in sorted order after platform/BitmapFont.h, and pass Textures->LastTexture. The manager then owns the record that AddTextureByID probably reads to find the height and alpha.

I prefer an explicit reference parameter to a setter or a thread-local. It shows at every call site which manager is being fed, and a mismatch shows up as a plain argument. The other tests need the same threading: the manager tests' Quadrants helper and the scene test's TwoColourTexture. The overlay test should still pass unchanged in behaviour: the logo is registered under "newtonlogo" and drawn scaled.